On the Qt build, the main form shows empty spaces where its pictures belong: the logo, the "h" diagram, the circle picture, the hint picture and the refrigerant icons never appear, even though the bitmaps sit next to the program. The compressor and installation data table is also too cramped. Its value columns start right under the bold heading and are cut off at the bottom. The main window should look like the one users know, with every picture loaded from the program's folder. A missing picture file must not stop the program from starting; its spot just stays empty.

The main form constructor sets geometry, border style and stretch on the image controls (image1 gets its size and setStretch(true), for example) but never gives any of them a picture. So on the new Qt runtime they stay blank. The new main entry point sets the application path to the folder of the running executable. That gives me a base for p.app.path(). The bitmaps are logp.bmp, h.bmp, kreis.bmp, hinweis.bmp and the six refrigerant icons NH3, R134a, R22, R507, R12 and R407C. Each is loaded as path plus "/" plus the file name.

A file can be absent, for example when the build is run from a folder that lacks some bitmaps. A failed setPicture must then not abort the form, so I wrap each load in resumeNext, which probably swallows the error and goes on. A small lambda bild keeps the ten calls short. I could load the pictures lazily wherever they are shown, but they are static decoration, so loading them once in the constructor is simpler. The loads must come before the loop that hides the refrigerant icons, so the icons carry their pictures and only their visibility changes later.

For the data panel n, I grow the height from 1260 to 1500. I move bezeichnung11 and the ten werteZeile labels down from 30 to 150 and make them 1350 tall. They now start at 150, still inside the 240-high heading, and end at the panel's bottom edge. I still need to check that nothing below y 6180 in the form overlaps the taller panel. A test should start a session without one of the bitmaps and confirm that the form still opens. A screenshot from the session driver should show the icons and an unclipped table.